The mask, strings and format test files each declare their own identical Builder struct and repeat the same two loops. One loop checks that every builder leaves exactly one new string with the expected text. The other checks that every builder fails cleanly with out-of-memory on a full area. Any fix to these checks has to be made three times, and the copies drift apart. The wanted outcome is one shared definition of the builder table and of both checks, used by all three suites.

Right now each of these test files declares its own `Builder` struct with a name, a `std::function<StrDesc()>` and an expected string. Each has two tests built around the same loop. The first pushes a caller's string, then for each builder marks the area, builds, checks `OneNewString` and the text, and releases to the mark. The second calls `FillArea(0)` and expects `FailedWith(mark, ..., kErrOutOfMemory)` for each builder. The only difference between the copies is the comment on `FillArea`. I'll move the struct and both loops into the shared runtime test helpers, next to `OneNewString`, `FailedWith` and `FillArea`, and have each suite pass its own `Builders()` list.

The header then needs `<functional>` and `<vector>`. The `ASSERT_EQ` on `PushCopy` sits inside a void helper, so on failure it returns only from the helper, not from the test. That still skips the loop, so it behaves the same. Trailing checks in the strings and format tests, like `ToCString` on a full area and the digit check, stay in those tests and run after the shared loop. They still see the area as the loop left it. The builder lists and expected texts stay where they are, so the existing tests keep pinning the same behaviour.